The configuration window reaches straight into the shared main state to store each platform's data. For example, saving the Anota Aí token writes into the global state instead of going to the integration that uses it. Per-platform state should live with each integration. Saving configuration should hand the new values to the registered platforms, so that a freshly saved token takes effect at once. The config-window tests need to follow this and check the token on the Anota Aí integration itself.

Today `TfrmConfig` is built from `TMainState` alone. After a save, `Salvar` calls `FEstado.AnotaAi.Token.Definir(c.TokenAA)` directly, and the test asserts on `estado.AnotaAi.Token`. The integrations are moving their own state into themselves. `TAnotaAi` now holds its state itself, exposes it through `EstadoAA()`, and takes new values through `AplicarConfiguracao` from a `configplataformas` map. So the config window needs the `TPlatformRegistry`. After a successful save it can call `FPlataformas.AplicarConfiguracao(TConfiguracoesPlataformas::Linha(c))`, and `TConfiguracoesPlataformas::Salvar` also takes the registry. Routing through the registry is better than adding another special case per platform in the form. Every integration gets its columns the same way, and the form no longer knows about Anota Aí.

In this test fixture I construct a real `TAnotaAi`. It needs a `TAppContext`, which is built from the state, a `TRecordingMainWindow` and the registry. I register it under `TPlataforma::AnotaAi` before creating the form. Member order matters: `janela` and `registro` must be declared before `contexto`, and `contexto` before `aa`, so that construction happens in the right sequence. `frm` comes last. The round-trip test should then check that `aa->EstadoAA().Token.Texto()` equals the saved "tok-aa". That pins the behaviour that a save reaches the integration right away, without a restart. The other settings remain asserted on `estado.Config()` as before. `TfrmInicial::CriarConfig` must pass `FPlataformas` to the new constructor.